In the settings window, the coefficient fields block more than they should. Tab and Shift+Tab do not move focus out of them, Enter does not confirm, and Esc does not close the window while one of them has focus. Those fields should still accept only digits, the comma and Backspace and reject every other typed character. Keyboard navigation, Esc (which presses "Закрыть") and Enter must work from these fields as they do anywhere else in the window. Without that, keyboard-only users get stuck in the form.

The event filter on the coefficient edits looks at the text of each key press. It discards the event if its text is non-empty and the first character is not Backspace, a comma or a digit. The problem is that Escape, Tab, Backtab, Return and Enter also arrive with non-empty text, since they carry control characters. So the filter eats them before the edit or the window sees them. The filter should judge typed characters only, not keys that mean "move on", "confirm" or "close". I will add a small check on the key code so those five keys bypass the character test. I will not try to whitelist control characters by their text, because key codes say what is meant more clearly.

Escape also goes through the window's QShortcut with WidgetWithChildrenShortcut context, wired to click Button5. That path sits beside the filter, and whether it fires for a focused edit inside an MDI child depends on shortcut-override handling, which I do not want to rely on. Once the filter lets Escape through, the line edit probably ignores it and it reaches the window. So I will drop the shortcut and override keyPressEvent on TfrmSettings. Escape clicks Button5, and every other key goes to TMdiChild::keyPressEvent. The header needs the override declared, and the QShortcut include goes away.

Tests should check several things. Esc in a coefficient edit closes the window through "Закрыть". Esc elsewhere in the form does the same. Tab and Shift+Tab move focus out of the edit. Letters and other symbols are still discarded in those edits, while digits, a comma and Backspace still get through.